Banning a nick with --hide-messages does not seem to cope with a nick that has posted a very large number of messages. When there are more than fit in one batch, some may stay visible, or the other running instance may never announce all of them as hidden to its live clients. All of the nick's messages should be hidden together: every one should reach connected clients as a hide event, and none should remain in room pages or in `messages --nick` output. This must hold on both SQLite and PostgreSQL.

The moderation tests already cover bans and hiding, but only with a handful of messages. Nothing checks what happens when a ban hides more rows than the server handles in one go. The server probably reads commands and passes hidden ids to the other instance in bounded chunks. A nick with more messages than one chunk could then be only partly hidden, or the other instance could be told about only part of it. I pick 1201 messages, which is meant to be larger than both the batch of commands read at a time and the batch an instance takes in at a time. Whatever server-side handling this needs still needs a look alongside the test.

Posting 1201 messages one by one over HTTP would be slow, and it could trip rate limits. So the test writes the rows straight into the messaggi table with one INSERT ... SELECT. The existing test addressesAreErasedAndNeverShown already talks to the database directly. It has an inline branch that calls m_cluster.query for PostgreSQL, and otherwise opens m_database with sqlite3_open, runs sqlite3_exec and closes it. Rather than copy that branch, I move it into a private helper, sql(statement), that returns whether the statement ran. It reads the global postgres column itself, and it always closes the SQLite handle, even when open or exec fails. The aging UPDATE in addressesAreErasedAndNeverShown then becomes a single call, with only the interval text still depending on the backend.

The two dialects differ in how rows are generated and in the timestamp type. PostgreSQL can use generate_series and now(). SQLite needs a recursive CTE counting up to the limit, and it stores istante as integer seconds, so it gets CAST(strftime('%s') AS INTEGER). That matches the seconds arithmetic the aging test already uses. A shared template with three placeholders keeps the column list in one place: an optional WITH prefix, the time expression and the row source. The rows use nick 'bot', room stanza1 and text 'spam N', so the newest one is easy to spot.

Order matters in the test. It first waits until the room page shows 'spam 1201' as its 50th entry, because the hide has to retract messages that clients already have. Only then does it open the event stream on the other instance, so that every hide event has to travel between instances. The ban uses 'BOT', which also checks that the nick match ignores case.

Collecting events needs care. I gather ids into a QSet so that a repeated event cannot inflate the count. The loop stops once the set reaches the count or once nextHidden returns a non-positive id, meaning nothing more arrived in time. The test then compares the set size with exactly 1201. A short batch shows up as a clear mismatch rather than a hang.

Last, the test checks the stored state as well as the stream. It waits for shown() to become empty and requires `messages --nick bot` to print no lines. That pins down that every row is actually marked hidden, not just announced. The test runs under both backends through the global data column.